The fault test that kills a library save midway no longer fits how saving works now. It arranges its starting state by writing the old file behind the back of a library that has loaded different content. Once saving refuses to overwrite a file that changed since it was loaded, that arrangement breaks the test for the wrong reason. The test should reach the same state the way a user does: load the file, edit it, then save. It must still check that a save killed at any point leaves exactly the old file or exactly the new one.

For each library, SaveKilledMidwayLeavesTheOldOrTheNewFile gets an old and a new byte image from ForEachLibrary. On every pass it writes oldBytes to disk while the library in memory still holds the new content. It then forks, and the child calls lib.save(), either under an RLIMIT_FSIZE cap that turns SIGXFSZ into SIGKILL or with the parent killing it after a fraction of a measured save time. Afterwards it checks that the file is the old one or the new one, and that the folder holds a single entry. To set up the next pass it writes newBytes back and reloads.

The weak point is that first step: the file on disk differs from what the library loaded. That was harmless while a save simply replaced whatever was there. Saving now goes with a lock on the library file, and the lock can tell whether the file still holds the bytes that were read (Holds compares content). So a save probably treats that mismatch as a change made by someone else and declines, which the new "locked" outcome suggests. The fault test would then fail because of its own setup, not because of any fault it injects.

One option is to keep the setup and load newBytes into the library before overwriting the file. That is exactly the outside change the lock exists to catch. The honest sequence is the user's: write oldBytes, load it, make an edit with lib.rename(L"Edited"), and save. I assert that both load and rename succeed, so a failure there is reported as a setup failure.

With that sequence the new bytes are no longer what ForEachLibrary hands over. They are whatever the edited library serialises, so I stop using that argument. The first point in the list, {-1, -1}, is an undisturbed save. It already sets saveTime, and now it also captures the file it writes as newBytes. In place of comparing against a known image, it asserts that this file differs from oldBytes, so that a no-op edit cannot make "old or new" trivially true. The order of the points matters here. The byte-limit branch sizes its cap from newBytes.size(), and newBytes is empty until that first pass has run. Since that pass has dBytes below 0, it never computes a cap. Every later byte-limited pass uses the captured size, and the min with size minus one still guarantees the child dies before it finishes writing.

Each pass now starts by writing oldBytes and loading it again, so the old step that wrote newBytes back and reloaded goes away. The lib.load() check at the end stays, confirming that what is left on disk still loads. The rest is unchanged: the SIGKILL status on byte-limited runs, the old content after such runs, the either/or check on timed kills, and the single folder entry, since the temporary file never had a name.

What the test should pin down after this is narrow. A save that follows a real load and edit either completes with content that differs from the old file, or, when cut off at any byte fraction or time fraction, leaves the old file byte for byte with nothing stray beside it. Whether the forked child's save sees the lock as its own, or as held by another process, depends on the lock's platform semantics. That still needs a look if the undisturbed pass fails to exit with status 0.